A folder marked to outlive its process keeps its whole temporary folder alive forever. Orphan cleanup skips any temporary folder that holds such a marker, even after the session register that would reopen that working copy has dropped it. Stale working copies therefore pile up without end. A marked folder should stop protecting its temporary folder once its register no longer names it. A register that cannot be read should still keep it. Copies whose register is itself a throwaway file in a temporary folder should not be marked at all.

Separately, case-insensitive name folding should be available outside this file, so callers can key many names by it.

Today MarkToOutliveProcess only creates an empty file named kOutlivesProcessName inside the folder. HoldsLastingFolder walks a temporary folder recursively and returns true as soon as it meets such a file. RemoveOrphanedTempFolders then keeps the whole temporary folder. Nothing records who wanted the copy, so the marker can never go stale. It outlives its reason until someone deletes the marked folder by hand.

The reason for keeping the copy is that a later session finds it through a register file that stores the folder's name as Windows-1252 bytes. So the marker should record two things: the folder it marks and the absolute path of that register. I write them as two newline-terminated lines. At cleanup, MarkedFolderWanted reads the marker up to a NUL. It splits at the first newline and takes the register path from the second line. It converts the stored folder name with Utf8ToCp1252, because that is how the register stores it. It then asks whether the register's bytes contain that name, cut to kRegisteredNameAtMost (255), the longest name a register stores. A plain byte search is crude, but it errs in the keeping direction. A false match only keeps a folder, and that is today's behaviour anyway.

Every doubt resolves to keeping. A marker without the expected shape is kept: no newline, an empty first line, no trailing newline, or an empty register path. Old empty markers from before this scheme fall under that rule. A register that cannot be resolved, whose size cannot be read, that is larger than kRegisterReadAtMost (64 MiB), or whose read fails, also keeps the folder. The register path goes through ResolveExisting, probably because it may differ in case from what is on disk. If the register lies inside a temporary folder (IsInsideTempFolder), no later session will open it, so MarkToOutliveProcess marks nothing and returns.

Writing the marker needs care, because a half-written marker would hold no register line and so would be kept forever. I write to a sibling file with a ".new" suffix, opened with O_TRUNC, using WriteAll. I capture errno before close, then rename the file over the marker. Failure at either step throws with the right errno: the saved one if the write was short, otherwise the rename's errno. The register path goes through fs::absolute, since the cleanup process may run from another working directory.

The signature of MarkToOutliveProcess changes, so its header comment and callers must change too. The callers still need a look to pass their register file. The header comment for RemoveOrphanedTempFolders should say "still wanted". I also move FoldName out of the anonymous namespace as FoldedFileName and declare it in the header. The zip extraction code wants it as a key for listing folder entries by case-folded name. MatchesMask switches to the new name. The new code needs the plat/Text.h include for Utf8ToCp1252 and the fstream include.

Tests should pin these cases down:
- a marked folder whose register holds its Cp1252 name keeps the temporary folder;
- removing the name from the register lets cleanup take it;
- an unreadable or missing register keeps it, and so does an old empty marker;
- a register inside a temporary folder produces no marker;
- a name with Latin-1 characters matches through the encoding conversion.